When the table checker reports an error, the reason is printed raw while the rest of the message is converted for the console. Reasons with accents, such as "Espace manquant après mot clé", show garbled Latin-1 bytes. The whole report, reason included, should print correctly.

Today the engine's report sends "Erreur à " and the echo line through the console conversion. The line number and the reason go out through a plain printf. The test helper `erreur` mirrors this exactly. It applies `console` to "Erreur \xE0 " and to the echo, and splices `raison` in unconverted. The comment above the reason constants even says the 'è' and 'é' stay Latin-1 bytes. So the test currently locks in the garbled output. Since the engine will now format the "la ligne %d (%s)\n" part into a buffer and pass it through the converter too, the expected output here has to follow.

I'll make `erreur` apply `console` to the whole message: the prefix, the number, the reason, the newline and the echo. Doing it in one call is simpler than converting the pieces separately. It is equivalent only if `console` converts byte by byte, and it probably does, but that still needs a check. Digits, parentheses and ASCII reasons like `VALEUR` should come out unchanged. The cases that matter are `ESPACE` and `ESPACE_TT`, where the test must now expect converted accents. I'll also update the comment on the reason constants.